At startup the program parses every embedded picture up front and returns a list of faults, which slows the start and pushes error handling onto the caller. Pictures should be read only when first used. Every picture must still read correctly, and a test must prove that, since a bad one would now surface only later, at first use.

Today RegisterProgramResources walks EmbeddedPictures and parses each one on the spot. It calls AddIconText for the program icon and AddBitmapText for everything else, collects each error into a vector of faults, and returns that vector. I am changing it so bitmaps are registered as source text through AddBitmapSource and parsed on the first FindBitmap. The icon keeps going through AddIconText. The function becomes void, so its callers need a look, because they probably check the returned faults. A bitmap that fails to parse now simply comes back as nullptr from FindBitmap, and the registry test covers that.

What this loses is the startup check that every picture parses. That check has to live somewhere else, so I am adding an app test that loops over EmbeddedPictures. It uses FindIcon for ProgramIconName and FindBitmap for every other picture, expects non-null, and reports the picture's name on failure. That way a broken picture is still caught in the tests instead of at its first use in the running program.